Today every answer a learner gives is kept only in the local progress file on that machine. A school that wants its learners' answers gathered on its own server has no way to get them there. It should be able to name that server in libpq's service file and have every answer reach it as well. The local journal must keep working as it does now. A machine without that setting must never connect anywhere.

Right now registerScreens builds one ProgressJournal over the data folder and hands it straight to the drill screens. It also wires its changed signal to each screen so the chosen numbers language follows the learner. The ProgressScreen takes a ProgressJournal& too. Everything is tied to the concrete local class, so there is no seam where a server-backed journal could sit.

I mean to make ProgressJournal one implementation of an abstract LearnerJournal, and also an AnswerOutbox that lists unsent answers with UUIDs, marks them sent, and records an owed Forget. Then a ClassroomJournal can wrap the local one. The local journal stays the only place answers are written, and the wrapper forwards to the server whatever the outbox says is still owed. I prefer that to a second, independent writer, because a lost connection then costs nothing: the unsent list simply waits.

In registerScreens I keep the ProgressJournal as "kept". I wrap it only when classroomConfigured, given the system environment and home path, says a service is named, and otherwise use it bare, so nothing connects. The connect call has to name LearnerJournal::changed, and ProgressScreen has to take LearnerJournal&. Tests should cover three things: with no service configured the plain journal is used; the schema move to layout 3 gives every old answer a UUID and lists it as unsent; and a Forget stays owed until forgetDone.